Today only the report can be written to a PDF, and it goes through a careful path. That path refuses to write over the configuration file itself, draws into a temporary file first, and only then puts the result in place through the safe save. The program now also draws pages of its own, such as the week plan, and these should be exportable to PDF the same way, with the same refusal and the same safe placement. The report's PDF must keep working exactly as before, apart from the refusal message now speaking of "the PDF" rather than "the report".

WriteReportPdf does three things in one body. It refuses a path that is the document's own file, using qv::SameFile against GetPathName. It makes a QTemporaryDir and draws the report into a file there by building a qv::CQVReport, setting up a high-resolution QPrinter and calling CReportPrinter::Print. It then opens that drawn file and hands it to the safe save, turning any failure into a message in `error`. Only the middle step is specific to the report. For the week plan PDF I need the guard and the safe save without copying them.

I'll pull the outer parts into WritePdfSafely, which takes a `draw` callback as std::function<bool(const QString&)>. The callback receives the scratch file name and returns whether drawing succeeded. I could have made it take a CPrintPages directly, but the report goes through CReportPrinter and not through CPrintPages. A callable serves both, and it keeps printer setup (orientation, paper) with the caller. WriteReportPdf becomes a thin wrapper whose lambda does exactly what the old inline block did. The scratch name becomes a neutral "drawn.pdf". The self-overwrite message now says "the PDF" because the function no longer knows it is a report. A false return from `draw` still gives "The PDF could not be drawn.", the same message as an unreadable scratch file.

The header gets a declaration with `error` defaulting to nullptr, plus an include of <functional>. The print module then implements WritePagesPdf on top of this, with landscape on A4 or Letter chosen from the default printer or the locale. That code still needs writing and checking. Tests should pin down that the report PDF still has the same page count, that a target equal to the document's path is refused with the new text, and that a failing `draw` leaves the target untouched and reports the draw failure.